When an exam is evaluated and the HTML report is written, nothing tells the user where the file went if the system cannot open it. The report silently sits on disk. Evaluating an exam should hand back the path of the written report, whether or not it was opened. When the system fails to open it, the user should get a warning that names the file, so they can find and open it themselves.

Today `exam::evaluateExam` returns nothing. It writes the report, optionally asks whether to show it depending on the result settings, and passes the path to the shell. If the shell fails, the path is lost and the user sees no message. I want `evaluateExam` to return a `std::optional<QString>` holding the report path whenever a report was written. That covers the cases where it was opened, where the user declined, and where the finish flag skipped the question. When no report could be written, for example because the template or the results folder is missing, it returns nothing. A failed open should raise the warning `Systém nedokázal otevřít "<path>".` The export commands appear to follow the same pattern, so the wording should match theirs.

I return a path rather than a bool because callers can then point to the file, for example in the status bar, as the export commands do. In the tests, the fixture's `evaluate()` helper has to return the result. The display cases should check that the path comes back even when nothing is opened. A new case sets `shell.works = false` and pins two things: the returned path, and that the only message shown is the warning. In that case there is no confirmation, because the default settings seem to open the report without asking. The cases without a template or results folder probably need to check that the result is empty.